The tarvine-sim run and seed commands each declare their own --db option and repeat the same fallback to the console's default database, with error reporting copied in both. I want that behaviour defined once, so the two commands cannot drift apart in how they choose or report the database path.

Right now runCommand builds its own "db" option (description "Embedded database file.", value name PATH). If the value is empty, it calls defaultDatabasePath with an error string. On failure it prints "tarvine-sim run: " plus the error and returns 2. seedCommand has the same block with "seed" in the prefix. I will move the option into a shared databaseOption() and the lookup into databasePathOf(parser, command name, err). The helper returns an empty string after it has printed the error. The callers keep their exit code of 2 and do nothing more than check for emptiness. I pass the command name in, not a whole prefix string, so the message format lives in a single place.

The helpers have to be declared where both commands can reach them. Any other command that takes --db probably needs the same switch, and that still needs a look. A test should check that an explicit --db is used as given. It should also check that when there is no --db and no default, the command prints "tarvine-sim run: …" or "… seed: …" and exits with 2.